Today, when two copies of the address book edit the same record, the later save silently overwrites the earlier one. Any store error also ends the program, even one that is ordinary and expected, such as a busy, read-only or full file. What is wanted is that conflicting edits are detected and the user decides whose version stays. Foreseen failures should be reported and the program should keep running, so that nothing typed or stored is lost without a word.

In this file, standardDescription maps each StoreError number to Italian text. Right now Form1::run passes every StoreError to endWithRunTimeError, so a locked or read-only file closes the program. TableRecordset::writePending only notices a deleted record, when sqlite3_changes reports zero rows after the update. An edit made by another copy is simply overwritten. I am adding two numbers here. WriteConflict carries a message saying another copy modified the record. ActionCancelled covers a refused save that stops the request which asked to leave the record, so the caller can return quietly.

I am also adding StoreError::isForeseen, which lists Locked, ReadOnly, DiskFull, DiskError, RecordDeleted and WriteConflict. Form1::run can then show a Critical message for these and keep going, and only unforeseen errors still end the program. I put the classification on StoreError rather than in Form1 so the list sits next to the numbers it covers. ActionCancelled is deliberately left off the list, because run returns before the check. Tests should confirm three things: a busy or read-only file shows a message and leaves the window open; a conflict caused by another process is detected rather than overwritten; and a cancelled save does not go on to carry out the request.